Registering a new short code (one that fits in the fixed-width key table) costs two hash-table probes. The first checks whether the code is already present. The second walks the same probe sequence again to find a free slot. Registration is on a hot path, so this repeated work is wasted. A short code should be located once: if the lookup misses, the place where it stopped is where the code goes. Return values (0, 1, 2), counts and the handling of the empty code and long codes must stay exactly as they are.

Today `Register` calls `Contains`, which for a code of at most `kShortCode` bytes builds the key and linear-probes `m_aKeys` until it finds the key or a zero slot. If the code is absent and passes the prefix check, it calls `Insert`. `Insert` may `Grow`, rebuilds the key, and probes again from `HashOf(key) & mask` to the first zero slot. On an unchanged table, the slot where that second probe stops is the one where the first probe ended. The duplication is the whole problem.

I plan to factor the probe into one helper, `SlotOf`. It returns either the slot holding the key or the free slot where the probe ends, and it needs a non-empty table. `Contains` then reduces to comparing `m_aKeys[SlotOf(key)]` with the key. `Register` handles short codes itself: one `SlotOf`, return 1 on a hit, then the unchanged prefix check for 2, then a store into that slot. The prefix check only reads the table, so the slot stays valid across it. `Grow` rehashes, so after growing I must call `SlotOf` again. The half-full rule still guarantees that a free slot exists. I considered keeping `Insert` generic and passing it a slot hint, but the branching gets awkward. Narrowing `Insert` to the empty code and long codes is cleaner, and its header comment needs to say so.

Edge cases. An empty table cannot be probed. I use slot 0 as a placeholder and skip the equality test, and the growth condition `(m_nShortKeys + 1) * 2 > m_aKeys.size()` is then true, so `Grow` runs before the store. The empty code keeps going through `Contains`/`Insert`, since zero marks a free slot. `m_nCount` is probably incremented at the top of `Insert` today. The short path bypasses `Insert`, so it has to bump the count itself, and I should confirm that `Insert` still counts the cases it keeps.

Tests should pin these behaviours: a duplicate short code returns 1; a code whose `kPrefix` prefix is registered returns 2 and is not stored; the very first registration into an empty table works; codes registered across several growth points are all still found afterwards; and the count matches the number of 0 returns. The empty code and codes longer than `kShortCode` should behave exactly as before.